Several test files each keep their own private helpers for reading a whole file into bytes and writing bytes out to a file. The copies have drifted apart: the same job goes under different names, and one writer aborts the process on failure while others return a result. The tests should share one set of file read/write helpers with one consistent behaviour, so that tests stay uniform and easy to maintain.

In this resolution-file test, the anonymous namespace defines `readAll` and `writeBytes`. Both wrap `QFile`: the reader returns an empty `QByteArray` when the open fails, and the writer returns true only if the open succeeds and every byte gets written. The testcard readback and transfer tests carry their own copies under the name `writeFile`. The setup-files test has a `writeFile` that returns void and calls `qFatal` on failure. I'm moving the helpers into a shared header, `file_bytes.h`, and including it in each test. Then this file calls `writeFile` where it used to call `writeBytes`. The fixture's `load` still ignores the result, and `failedWriteKeepsTheExistingFile` keeps its `QVERIFY` around the write.

I'm settling on the bool-returning form because most copies already use it. It also lets a failed setup write show up as an ordinary test failure rather than a process abort. That means the setup-files test has to wrap its bare `writeFile` calls in `QVERIFY`, so it doesn't lose the check `qFatal` used to give it. Those test files can drop their now-unused `QFile` includes. Whether this file still needs `QFile` is something I need to check. Behaviour shouldn't change, so the existing tests passing as before is the check that matters.